The fault proxy that sits between a sonar and the viewer picks its faults at random moments while it runs. Two runs with the same seed can therefore differ, and a short run may never produce some fault kinds at all. Status datagram faults are set as shares and rates rather than as discrete events. I want the seed to fix, before the run starts, exactly which faults happen and when, with every selected kind appearing at least once. I want to be able to print that plan without starting the proxy. At the end, the proxy should report, per kind, how many faults were due and how many were actually injected. Without this, a soak run cannot be repeated or checked against what it was supposed to exercise.

Today main fills one Settings from the command line and the proxy draws faults while it runs. Session faults come from a list of TcpFault kinds, spaced by a mean interval in --fault-every, where 0 means none. The status datagram faults are separate knobs: a drop share, a duplicate share and a garbage rate per second. All of it is driven from --seed, but the draws depend on when traffic arrives. The same seed therefore gives a different run each time, and nothing ensures that a stall or a flip ever happens. The final counts line lists one total per effect, but nothing says what was meant to happen.

I'd rather generate the whole plan up front. A separate ScheduleSettings holds the seed, a --duration in seconds, a mean interval for session faults, a separate --status-fault-every for status faults, the chosen kinds, and the latency and stall bounds. makeSchedule turns that into a vector of Fault, which goes into settings.schedule. Drop, duplicate and garbage become kinds in the same FaultKind enum as the session faults, so one --faults list covers all nine. "slow" becomes "slow-read" to match faultName. Keeping shares and rates alongside the schedule would be the obvious path the old code suggests, but it would keep the non-reproducible part. It also could not promise that every kind shows up, so the three share and rate options go.

Since the plan exists before any socket opens, --schedule-only can print it with each Fault's describe() and exit. That forces a change in parsing: --listen-port and --sonar-port can no longer be marked required, or printing the schedule would demand ports it never uses. Instead I check them after handling --schedule-only and fail with exit code 2 and a message if either is 0. This matches how an unknown fault name already exits. --duration gets a range check from 1 s to seven days so that an absurd value cannot build an enormous vector. The startup line also states how many faults are scheduled, so a log shows the plan's size next to the addresses.

The signals change meaning slightly. SIGUSR1 calms the proxy, so the schedule waits and lasting faults end. SIGUSR2 starts or resumes the schedule, and --start-calm now means the schedule does not begin until SIGUSR2. The help text has to say this, and the description changes too: each printed event is now "<ms since epoch> <fault> <detail>".

The counts line keeps connections, bytes in each direction and datagrams relayed. It replaces the per-effect totals with "injected/due" for each kind, in allFaultKinds order, read from arrays in Counters indexed by the kind. Probably a fault can come due with no connection open or no datagram to act on, and the pair of numbers makes that gap visible instead of hiding it. The proxy code and the Counters struct have to change to match, and any scripts that parse the old counts line or pass the removed options still need a look.

Tests should pin several things. The same seed and settings must yield an identical --schedule-only output, and different seeds should yield different ones. Every selected kind must appear at least once even for a short duration. The line format must match the help text, with connection or status as the third field. An unknown fault name must exit with 2, and so must missing ports in a normal run, while --schedule-only succeeds without them.